The screenshot gallery for the settings screens covers the staff add and edit dialogs and the locations tab. It has no coverage for the confirmation dialog shown when a user removes a staff member or a store location. A regression in that dialog's layout, such as clipped or overflowing text or broken buttons at narrow widths, would go unnoticed. I want gallery captures of the remove confirmation for staff, at both the wide and the narrow size, and for locations. The messages should be realistic, naming the record and explaining that the row is soft-deleted.

The gallery builds each case from a window size, an answer set, fixture data, a settle delay, a name, and a QML scene. `settingsScene(tab, dialog)` takes an optional dialog snippet, which is how the staff and location form dialogs are already captured, for example through `kStaffAddDialog` and `kStaffEditDialog` on `StaffManagementTab`. The remove confirmation has no such snippet, so it never gets rendered. I'll add two QML snippets that instantiate `SettingsRemoveDialog`, parented to `Overlay.overlay` like the other dialogs. One has the title "Remove Staff" and a message naming Tunde Bakare. The other has the title "Remove Location" and a message naming Yaba Shop. Both messages mention the soft-delete so the longer wrapped text is exercised.

I could drive the dialog through the controller's real remove flow. But the other dialog cases instantiate the component directly, and fixed properties keep the capture deterministic and independent of controller state. So I'll set the title and message as literals and not bind to `scene.c`. The names are chosen to read plausibly against the `staffAndLocations(true)` fixture, but the dialog doesn't read the fixture, so a mismatch wouldn't break anything. I still need to confirm that `SettingsRemoveDialog` exposes `title` and `message` properties and opens on its own when created, the way the form dialogs do.

For cases, I'll reuse the existing sizes: 1000×820 for wide and 420×900 for narrow. I'll use the same answers, fixture and 1500 settle delay as the staff edit dialog. The narrow staff case matters most, because the long message has to wrap inside the dialog at that width. The location dialog uses the same component, so one wide capture of it on `StoreLocationsTab` is enough. The resulting images should show the title, the fully wrapped message and both action buttons, with nothing clipped.